The stopped-queue wait test is flaky. When the main thread restarts the queue before the worker's pop on the stopped queue has failed, the pop waits for an item instead of returning. The test then fails, or it can hang on the future. The test should always reach the intended interleaving. If the waiter never wakes, it should report a failure rather than hang.

In checkStoppedQueueWait the waiter thread first checks that popFails(q) on the stopped queue, then calls waitWhileStopped. The main thread sleeps only 50ms via waiter.wait_for before calling q.clear() (restart) or setting leave and stopping again. Nothing guarantees the pop has returned by then. On a slow machine the restart can come first. The pop then blocks waiting for an item, popFails returns false, and the test either sees -1 or waits forever. I'll add an atomic popped flag that the waiter sets after the failed pop. The main thread polls it in 1ms steps up to a 60s deadline, and it gets an EXPECT_TRUE with a message, so a stuck pop is reported rather than hidden.

The final ASSERT_EQ with a 5s wait is both tight and dangerous. When it fails, ASSERT returns from the function, and destroying the std::async future blocks on the thread. I'll wait 60s instead and use EXPECT. If the waiter still has not woken, I set leave and call stopQueue so its predicate can end the wait and get() returns. The existing checks then pin down the result (1 on restart, 0 otherwise) and that checks stays at most 3.